A month's time-sheet rebuild can currently run alongside ordinary day edits from the editing windows for the same month. When that happens, the rebuild and the day writes interleave, and the month can end up in an inconsistent state. Writes of time-sheet days should be held off while a rebuild of any month they touch is running. Days in different months, and day writes that do not meet a rebuild, should keep running concurrently.

RewriteDays opens a transaction. It collects the workers of the given day keys and takes their advisory locks through LockWorkers, in the worker lock space, before rewriting the rows. Nothing in it keys on the month, so a month rebuild can slip between day writes of that month. Worker locks do not help here, because a rebuild spans every worker of the month. I want a second advisory lock namespace keyed on the month, encoded as year * 100 + month. Day writes take it shared, so they do not block one another. A rebuild takes it exclusively, so it waits for the in-flight writes and holds off new ones. I prefer transaction-scoped advisory locks (pg_advisory_xact_lock_shared and pg_advisory_xact_lock) over row locks on some month table, because they fit the existing LockWorkers pattern and release on their own at commit or rollback.

A write can touch several months. I reduce the dates to distinct month keys and sort them, so every writer acquires locks in the same order. Taking the same shared lock twice in one transaction is harmless. Each caller that rebuilds a month still has to take the exclusive lock before touching the month's rows, and that path needs a look. Locking order against the worker locks also matters. Day writes take workers first and then months, so a rebuild that also takes worker locks must do so in the same order, or the two can deadlock. A test should show that a day write in a month blocks while a rebuild of that month holds its lock, and proceeds for other months.